When a host process forks while the engine is running, the child cannot use the engine reliably. A call on another thread may be holding the API lock or a pool lock at the moment of the fork, and the child inherits that lock locked for good. The worker pool's threads also stay behind in the parent, while the child still thinks they exist. The child should be able to use the engine, worker pool included, just as the parent does. A child that execs straight away should start no threads. Hosts that fork, for example from a row callback, need this to work.

Today the engine starts once in `CSmpEngine::Instance()` and sets `g_started_engine`, and nothing in it reacts to a fork. The child gets a copy of every mutex in whatever state it had. That includes the API lock taken through `mutex_lock`, the write mutex behind `mt_write_lock`, and the mutex and condition variable in `notify_`. If another thread held one of them at the fork, the child deadlocks on its next call. The `CWorkThread` objects also still record running, started threads, but those threads were never copied into the child. The next resume would signal a thread that is not there.

The natural hook is `pthread_atfork`. I register it once, in the block of `Instance()` that runs once per load. If registration fails, fork simply behaves as it always did.

The prepare handler takes the API lock first, because every call takes that lock before anything else. Holding it means every call on another thread has returned, and so have its pool tasks. The engine's other locks (scratch blocks, shared value lists, logs, shared-table registry) are used only inside calls, so none of them can be held at that point. A worker may still hold the write mutex or the notify mutex for an instant after its task, so I take those two next, and only if they exist (`write_mutex_ready_`, `notify_ != nullptr`).

A fork can also come from inside a call, such as from a row callback, where the forking thread already holds the API lock. Locking it again would deadlock. I need a `mutex_held_by_this_thread()` query in the mutex module, and in that case I skip taking the API lock.

What the prepare step took has to reach the parent and child steps. I keep it in a thread_local engine pointer plus a struct recording the three booleans. Thread-local because two threads may fork at once; the second simply waits on the API lock.

In the parent I release the locks in reverse order. In the child I first make each worker forget its thread. That needs a `CWorkThread::ForgetThreadAfterFork`, which builds a fresh `std::thread` over the old handle with placement new, since a joinable thread can be neither destroyed nor assigned to. It also clears started, running, busy and the gate. The next resume then starts a new thread, so a child that execs at once starts none. I likewise set `sleepers` to zero, rebuild the condition variable in place, and then unlock. No one can be waiting on the condition, because the waiter is a call under the API lock, but its internal state belongs to the parent's threads.

The public documentation needs a forking paragraph. It should say that fork waits for calls running on other threads, and that a fork from inside a call returns in both processes. It should also say that a child unable to start threads gets Q7_ERROR_WORKER_DIED, and that shared-table attachments stay with the parent.

Tests should cover three cases. First, fork while another thread is in the middle of a pool-using call, then run a pool call in the child. Second, fork from within a row callback. Third, fork then exec, checking that the child creates no threads.